The macro event list, which draws its own rows, falls short for keyboard and low-vision users. The press colour, a dark red, is hard to read on the black background. The selected row uses its own hard-coded blue, not the selection colour the rest of the skinned lists use. On that fill, the brightened line colours are hard to read. Nothing marks the row that has keyboard focus. The rows should be legible in every state, match the other lists' selection, and show a visible focus indicator.

Today `EventListDelegate::paint` fills a selected row with a fixed 0x1d3f5c blue and every other row with black. On selection it draws the line text in the event's own colour, lightened by `lighter(160)`. Press lines use (200, 0, 0) and release lines (0, 200, 0). Nothing is drawn for `State_HasFocus`, so a keyboard user moving through the list only sees the selection, and can't tell the current row when it differs from the selected one. The dark red is the weakest colour on black. I'm raising the press colour to (255, 92, 92) so it clears 4.5:1 on black (about 6.9:1) while still reading as the list's red. Release and delay stay as they are.

For the selected row, I don't want a second hand-rolled blue. I'm taking the fill from the shared row-focus helpers in forms/RowFocus.h, the same header the macro-management dialog now uses for its list through `FocusRowDelegate`. `RowSelectionColour(option.widget)` gives the fill, and `PaintRowFocus` with `RowFocusColour(option.widget)` draws the focus mark last, inside the saved painter state, so it sits over the text and the orange marked border. Lightening each colour doesn't hold up against an arbitrary selection fill, so the selected text becomes plain white. The icon at the left still tells press from release and delay, so no information is lost.

The disabled branch still overrides the pen with `colour.darker(150)`, and the marked rectangle and "!" keep their amber. A test should check that a selected row gets the shared selection fill with white text. It should also check that a focused row gets the ring whether or not it is selected, that an unfocused row gets none, and that the new press colour meets the contrast target on black.